When the program restarts itself after a resume, the successor process gets the config directory, language and no-resolve options again, but it does not get the option that turns off instant cut. The restarted window then behaves differently from the one the user launched. The successor should get that option too.

Right now CommandLine::SuccessorArguments(pid) builds "/w" and the pid, then "--config-dir" (made absolute against the current path), then "--lang" (upper-cased), then "--no-resolve" if it was given. Anything else the user set on the first launch is dropped. The "--no-instant-cut" setting is a window behaviour, so losing it after a resume is a real bug. I will store the parsed flag in CommandLine and emit "--no-instant-cut" from SuccessorArguments only when it was set. It goes after "--no-resolve" so the argument order stays fixed and predictable. The empty case has to stay "/w" and the pid with nothing else.

For the test, I will add "--no-instant-cut" to the accepted arguments in TheSuccessorAfterAResumeGetsTheWindowsOptions and expect it at the end of the successor vector. The existing check that a default CommandLine gives only {"/w", "1"} already pins down that nothing leaks through when the flag is unset. I should also check that the flag is accepted as a named option and is not treated as positional.